A recovery installation with -force erases the whole NVM. It goes ahead even when the package lacks the update (staging) directory that is needed to rebuild the erased NVM, so the adapter can end up in a state the package cannot fill. The tool should refuse -force in that case before touching anything. Separately, when a recovery cannot bring back parts of the adapter's identity, the administrator is never told. The final "Next step" advice should name what was lost, so those pieces can be reprogrammed by hand.

Today install_command fills a RecoveryRequest with force, cfg_section and onboard_cfg_required. zeltnvm_invoke_recovery_process already refuses -force when the package has no configuration section. Nothing checks for the update directory, and -force needs that record to create the staging item after the erase. I look it up in the command layer, where the package bytes are already at hand. I call zelpkgFindItem on choice.chosen.bytes for ZEL_DIR_TYPE_UPDATE only when args.force is set, and store the lookup status in the new request.update_record_status. The recovery process then refuses with that status, next to the cfg-section refusal, before any unbind or erase. Passing the status rather than a bool keeps the real lookup error as the exit code. That needs the directory-types and package-reader includes here.

For the second half, AdapterUpdate now exposes lost(). The firmware-update path joins its pieces with "; " into AdapterOutcome::lost through a guard that runs however the update ends. tell_next_action currently prints only the rerun-with-force advice, and only for a failed, incomplete run. I make lost pieces come first. I build "The recovery could not bring back: X. Program them again by hand." and append any existing rerun advice after it, so a failed run that also lost pieces shows both. On a successful run with losses, the status is 0, so the message prints at INFO level rather than ERROR. That seems acceptable, though it is worth a look.

Tests should pin down three things. First, -force with a package built with the config section but without the staging record fails with the lookup status and leaves the NVM untouched. Second, the same package without -force is not refused for that reason. Third, a recovery that loses, say, the VPD shows the lost text ahead of the rerun instruction in the next step.